Ships and bodies in an area currently get their ids from the reusable range that starts after 655605, the same range buoys use, and a removed ship's id goes back on the free list. That is wrong: ships and bodies should take plain ids the way cannon balls and effect particles do, starting at 256. A removed ship's id should not be handed out again, and the reusable range should stay with buoys alone. The area-object tests should pin this down so ids do not collide or shift unexpectedly when ships come and go.

Right now the id tests in this file treat ships as the users of the reusable range. Three ships made through Schiff get 655606, 655607 and 655608. Removing two of them through EntferneMbl frees their ids last in, first out. A counter set near the top of the 32-bit range wraps back to 655605. The full-reset test expects a new ship at 655606, and the removal test expects vFreieIds to end with the removed ship's id. All of that describes the behaviour I now think is wrong. Ships and bodies belong in the plain id range, where cannon balls already start at 256 after a reset. The reusable, recycled range should be left to buoys.

The cause is the id assignment for CXAreaMbl and CXAreaGrv. It draws from the reusable counter and free list rather than the plain one. The fix in the area code has to send ships and bodies to the plain ids. It also has to make the removal path skip pushing a plain id onto vFreieIds. The ship also needs to record where its id came from, so removal knows what to do. I will check that via bIdAusZaehler, which should read 0 for a ship with a plain id.

I could keep ships on the reusable range and only change bodies. But the requirement is that both take plain ids, and splitting them would leave the same mismatch for ships. I could also delete the reusable-range tests outright. That would lose coverage of behaviour that still exists for buoys. So I keep every reusable-range test and switch it from Schiff to Boje. The last-in, first-out order still holds: freeing 655606 and then 655607 gives 655607, then 655606, then 655609. The wrap from 4294967293 still goes to 4294967294, then 655605, then 655606. These tests now describe buoys, which is what actually owns that range.

I need one new test for the plain ids. A ship made first gets 256, with bIdAusZaehler at 0, and a body made after it gets 257. A buoy made afterwards still gets 655606, which proves the reusable range is untouched by the plain allocations. Removing the ship through EntferneMbl(256) must leave vFreieIds empty. The full-reset test should check a buoy at 655606 next to the ball at 256, so both ranges are still shown to restart.

The removal test needs care, because it mixes ships and a buoy. EntferneMbl on ship b must still unlink the right node from lstMbl, and FindeMblNachId must still find a and no longer find b. The check on the free list moves, though. I capture the buoy's id before removing it, then call EntferneBoj with that saved id. After that, lstBoj must be empty, and vFreieIds must be non-empty with that buoy id at the back. Saving the id first avoids reading it from an object that is already gone.

Edge cases worth thinking through: the effect-particle test already states that plain ids wrap after 655349 and skip ids in use. Ships and bodies now share that space, so a particle must not land on a ship's id. That is probably covered by the skip-in-use rule, but it still needs a look in the allocator. I also want to check that nothing in the project relies on ship ids being 655606 or higher. That includes save data, network code or command lookups, which may assume the old range.